The patch is becoming sound only. The editors' pixel points and the shown filter tab move to the form, so the sound recipes must stop writing fields that no longer belong to a patch. Their envelopes should live in the params alone, and they should still read back as the editor pixels they were drawn from. The recipes also repeat numeric limits by hand: length, pitch, fine and generator volume. Those can drift from the value table's rows. Every recipe should keep to the same limits the table declares, so drawn patches always stay inside what the controls and files accept.

Right now the recipe helpers write envelopes twice. SetAmp stores the shape's points in patch.ampPoints and then derives params.ampEnvelope from them. SetFilter1 sets filterTab to 0, stores filterPoints, and derives filter[0].envelope from those. The Patch struct is dropping ampPoints, filterPoints and filterTab, because a patch is now only params plus sources. The params envelopes are what render and save, with no ParamsOf step that pulls the editor points back in. So these helpers have to write the percentages directly, and the simplest form is EnvelopeOf(PointsOfShape(shape)) into the params field.

This loses nothing. The percentages still come from editor pixels, and EditorPixelsOf is documented to give back the very pixel for a percentage that a pixel produced. The editor shows exactly the shape the recipe drew. I don't need SnappedToEditor here, because the values already sit on pixels.

The second part is about limits. SetSeconds clamps lengthPermille to 1..1000. SetPeriod clamps the total cents to -9700..9700, then pitch to -96..96 and fine to -100..100. The laser and alarm recipes cap gen2Volume at 100. All of these numbers are hand copies of the rows in the value table. I'll derive them from the rows instead, using LimitsOf on the member pointer and Limited to clamp. I'll name them once near the top as constants: length, pitch and fine limits, plus the volume max. That way a change to a row reaches the recipes automatically.

For SetPeriod, the total reach should not be a separate constant. It is as far as pitch and fine go together: 100 times the pitch minimum plus the fine minimum, up to 100 times the pitch maximum plus the fine maximum. With the current rows that is the old -9700..9700, so the arithmetic doesn't change. After rounding total/100 into pitch and clamping it, total minus 100 times pitch always lands within the fine limits at the extremes.

Volume needs care. The row's minimum is probably 0, but a generator a recipe sets up as an FM modulator must never be silent. So the lower bound stays at 1 and only the upper bound comes from the row. That is why those three call sites keep std::clamp with 1 and kVolumeMax rather than using Limited with the full row. The comment should say that a recipe's own narrower ranges are part of its sound, and that only the outer limits come from the rows.

Other code has to follow. The categories test no longer checks filterTab. It walks params.ampEnvelope and filter[0].envelope through EditorPixelsOf and expects every point inside the editor. It reads patch.params directly in place of ParamsOf, and AmpAtFmWrap does the same. The randomizer in the other file also changes, and any remaining use of ampPoints, filterPoints or filterTab in this file needs a look before it will compile. A test should pin down that every drawn patch stays within each row's min and max, that both envelopes have no EnvelopeFault, and that their editor pixels fall inside the editor. It should also pin SetPeriod at the extremes, where a very short or very long period must clamp to the row limits and never exceed them.